The logger asks the system whether the log file has been removed after every single datagram it writes. That is one extra system call per datagram, and under heavy traffic it caps how fast the logger can drain its queue. I want the removal check made much less often, about once per batch of received datagrams. Nothing may be lost for it: when the file turns out to be gone, every datagram written into it since the previous check must still end up in the replacement file. The receive queue's memory must also stay bounded and show up in loss and backlog figures.

Today WriteDatagram takes a const Signal, appends its bytes and adds them to bytesWritten. It then calls logStream->IsUnlinked() every time. If the file has no name any more, ReplaceRemovedLogFile(signal) traces the removal, closes the file, reopens it under the same name and appends that one datagram again. A failed reopen counts a write loss and posts ERROR_NO_LOGFILE. This is correct, but it makes one system call per datagram, and that check is what I want off the hot path.

Checking less often means some datagrams land in a removed file before I notice. To write them again I must keep their bytes until the check. Copying each datagram would trade one cost for another. So WriteDatagram takes the signal by non-const reference and takes over its m_data, m_dataLength and m_dataOwner, clearing them in the signal so that FreeData leaves them alone. Each one goes onto an unchecked list as a record of data, length and owner. A null owner means the data came from new[]; otherwise the owner takes the buffer back. That owner is what makes a pool of receive buffers worth having, so the datagrams are received straight into pooled memory with a byte limit read from RUNT_PARAM_DAX_QUEUE_LIMIT_MB. The pool's refusals join the queue losses, its PeakBytes feeds ReleaseBacklogMemory, and it is trimmed after memory is released.

I considered checking only on the wait timer, but a burst could then pile up unbounded held buffers. Instead I check in three places. The first is the ExternalBatchDone override, run before the job thread looks for more input, so a removal after a batch belongs to the next one. The second is JobCheckInput. The third is inside WriteDatagram once the list reaches kRemovalCheckRecords, which keeps the held memory bounded; the list is reserved to that size up front. CheckWrittenRecords does nothing when the list is empty. Otherwise it checks for removal and then releases the records.

The replacement needs care. It swaps the list into a local vector before CloseLogFile, because closing checks again. The file is already known to be gone, and the held records must not be written twice. If the reopen fails, I post ERROR_NO_LOGFILE once. Every held record then counts as a write loss with its own trace line, just like a failed append, and all of them are still released. CountWritten stays per datagram at write time, so write losses are what correct it. In the destructor, queued signals hold pool buffers. The pool is released without being destroyed if a thread may still run. I still need to check that held records are handed back before the pool goes.

A test should remove the file partway through a batch and then confirm that every datagram since the last check, and every later one, is in the new file. With the reopen forced to fail, it should find one write loss per held record. It should also show that a burst triggers a check at the record cap, and that every buffer returns to the pool afterwards.